Test waits such as QTRY_COMPARE_WITH_TIMEOUT and QTest::qWaitFor use fixed millisecond timeouts. On slower or heavily loaded machines they can expire before the app catches up, so tests fail spuriously. The wait limits should scale with the environment so the suite stays reliable everywhere.

In this console test support file, sweepNewerSetReports waits up to 2000 ms for gBrightness to reach 3 after injecting report 0x1104. openAndWaitForSync polls up to 3000 ms for gDeviceConnected to be 1 and gNeedSync to be 0. Those numbers are hard-coded, and the same pattern repeats across the other console, strip, meter and update-dialog tests. On a slow runner the HID receive thread or the event loop can simply lag, and the test fails for reasons unrelated to behaviour.

I prefer to pass each literal through one shared helper, bound(), from a common test support header over raising every constant by hand. That keeps the nominal value readable at the call site and puts the scaling policy in one place. The helper's exact scaling needs checking, since it probably reads something from the process environment. Deliberate timing assertions, like the lamp hold's fixed qWait, should stay unscaled. Only the upper-bound waits, and the update-dialog test's directory setup, change.